Today the terminal tool only sends one text to a WHOIS server that I name myself and prints the reply. It ignores my settings and the server list, cannot take several addresses, and keeps nothing. I want it to look addresses up the way the window does: same settings, same address clean-up, same server choice and language. Proxy, time-out, server and settings file should be overridable per run. Answers should go to standard output, log lines to standard error, and answers should optionally be stored in the results file. Exit codes should tell "no server" and "empty query" apart from a failed exchange.

The present run path builds a `WhoisClient` from the proxy and a read time-out, calls `WhoisExchange` once with `cmd.host`, `cmd.port` and `cmd.query`, and writes the raw answer to standard output. The parser enforces this: it wants exactly one positional text and a `--server`, and rejects `--server-list` unless `--servers` is given. So the tool is a socket-level probe rather than the WHOIS engine. Server choice from the list, URL filtering, `www` stripping, IP determination, the language's messages and result storage all live in `TWhoisRequestThread`, the address tools, the settings and language code and the result list. None of that is reached from here.

One way forward is to keep the exchange and add my own lookup in the server list. I would rather not: that copies logic the request thread already owns, and the two would drift apart. Instead I drive `TWhoisRequestThread` directly, the way the window does. I implement `RunUi` for a terminal. `AddLogLine` prefixes "E " or "I " on standard error. `StoreAnswer` calls `StoreResult` into a `TWhoisResultCollection` and writes the raw answer to standard output. `ReadQueued` returns nothing, since a terminal run has no update list. The thread runs, I `Wait`, and I read `ErrorCode()`. `ExitCodeOf` maps `QueryOk`, `QueryNoServer` and `QueryEmpty` to their own exit codes and everything else to `kExchangeFailed`.

Settings come from a `ProfileFile` through `LoadSettings`. Command-line options then override them: the whole proxy, `whoisTimeout`, and `ServerListPath`. A named `--server` turns off `bUseRating`, so the list is not consulted. If a settings file is named explicitly but is missing, I fail with `kUsage` rather than quietly run on defaults. The addresses go through `FilterURL`, and through `StripWww` when they are taken as domains; `--as-address` forces the address reading. A language file that cannot be loaded, or an unreadable server list, only warns, because the run can still go on. Since both `Run` and `ListServers` need `ProgramPaths`, I compute it once in `main`. The mode is renamed from `Exchange` to `Run`.

Storing needs care. If a window holds the instance lock for the same results file, it would write over my answers when it shuts down. So I refuse before asking anything and tell the user to close the window. A results file that fails to load gets a warning that it will be kept as a `.damaged` copy; whether that copy is really made still needs a check in the load and save code. An error from `SaveToFile` fails the run. A failed write to standard output is only recorded inside the UI callback, because that runs on the request thread. I report it after the thread is done and before saving.

The parser must change too. It should accept several positionals, and add `--as-address`, `--settings`, `--results` and `--store`. Every option that belongs only to a run is recorded so `--servers` can name the first offending one. `--server` is still checked with `ParseHostPort`, but it is kept as text, because the run splits it itself. `--servers` still wants exactly one name.

Tests should run the real binary with a settings file that turns off IP and reverse-name determination, so everything stays on loopback. They should pin down several addresses producing several answers on standard output. They should cover the exit code for no server, refusal while the instance lock is held, a missing `--settings` file, the `--servers` rejection message, and stored results showing up in the results file.